Extracting an archive that holds many small files is slow. Each entry is read from the archive on its own, so thousands of tiny files cost thousands of separate reads. The data of small entries usually lies close together in the archive. Neighbouring small entries should be read in one go and then decompressed or copied from memory. The output and the error reporting for each entry must stay exactly as they are today.

Today `ZipEntryReader::Fill` reads `min(left_, in_.size())` bytes at `offset_` into the start of `in_` and returns only the count. Both the stored path in `Next` and `Inflate` assume the data sits at `in_.data()`. My plan is a `ReadAhead` call that fills `in_` with a range of the archive and records which file and range it holds (`aheadOf_`, `aheadAt_`, `ahead_`). When an entry's remaining compressed bytes lie wholly inside that range of the same archive, `Fill` returns them in place. Because that data no longer starts at `in_.data()`, `Fill` has to return a span instead of a size. `Inflate` then points `next_in` at the span, which needs a `const_cast` for zlib. The bounds test must avoid unsigned wrap: it checks `offset_ >= aheadAt_` first, then the start against `ahead_`, then `left_` against what remains. `ahead_` is the byte count the read actually returned, so a short read falls back cleanly. A failed read-ahead is swallowed, and the entry then reads and reports its own failure. When `Fill` reads normally, it overwrites `in_`, so it must clear `aheadOf_`. `in_` must be large enough to hold a full read-ahead, so a `static_assert` ties `kReadAhead` to `kBuffer`.

The caller side also has to change. The plan currently sorts units biggest first, which scatters small entries across the archive. Small single-entry units should instead follow the big ones, ordered by `dataOffset`. They are grouped into batches when the gaps between them are no more than `kGap` and the whole span fits in `kReadAhead`, and one thread takes a batch at a time. Tests should extract many small stored and deflated entries and compare the output byte for byte. They should also cover an entry that runs past a short read-ahead, and a read-ahead that fails, where the entry's own error must still appear.